Headers are included by bare file name ("HRKernel.h", "HTCode.h"), so every target needs each header directory on its include path. Names can also collide between the public recognizer API, the internal feature code and the training tools. Includes should name their component, so it is clear where a header belongs.

The recognizer source includes its own header and its dependencies as flat names: HRKernel.h, HRData.h, HRFeature.h, HRTable.h and HTCode.h. Only feature/HRSimd.h already carries a directory prefix. The flat names work only because the build puts every header directory on the search path, and that hides which headers are public and which are internal. I am going to qualify each include by its location. The public recognizer headers go under penrune/, HRTable.h becomes feature/HRTable.h next to HRSimd, and HTCode.h from the training side becomes train/HTCode.h. This follows the style the feature/ includes already use, so I am not adding a second convention.

Every other user of these headers has to move in the same step, or it stops compiling once the flat paths are dropped. That covers the tests, the tools, the training stages, the line search and online adaptation. The build's include directories probably need a look so that the roots resolve penrune/, feature/ and train/ correctly. The static_assert on the _HR_RECO size is left as it is. A clean build of every target is the real check. Beyond that, the existing HRKernel tests should pass with only their includes changed.